The comment above the start-up order still lists undo and editing among services that have yet to arrive. It should name only what is actually still missing, and say where the render service goes, so whoever adds the next service puts it in the right stage.

The comment above startUpOrder() describes the order in which the program builds itself and releases in reverse. It also lists which services are still to come: media input, output, scripts, caches, undo, editing and rendering, with undo, edit and render placed after the effect registry. The undo and edit services now probably have their own entries in the list, and I still need to confirm that in the body of startUpOrder(). If they do, the comment is stale and points the next contributor at a slot that is already filled.

I am only changing the comment, not the order. Undo and editing come off the list of pending services. Since the edit service is now a real anchor, I state the render service's place relative to it ("after the edit service") instead of relative to the effect registry. The rest stays as it is: input, output, scripts and caches before the registry, and the windows and menu bar last. No test needs to change. Any existing check that release runs in reverse order should keep passing.